Tabbing through the main window does not follow the layout. Focus jumps from the rate controls to Load, then to the channel count, and only afterwards to the data panes and the display checkboxes. Repeat and Play, the controls used most once a table is loaded, are not part of any checked order. Tab should move from the top left to the bottom right: the file pane, the board range, the chosen rate preset, the rate slider, the display checkboxes, the two data panes, Load, pad raw, the channel count, and finally Repeat and Play. This matters for anyone running the board from the keyboard.

Today the focus test puts focus on MainDriveCombo and presses Tab through a fixed list. After HzGroup's button 3 and tbHz, that list goes LoadButton, cbNumDACs, CountDataMemo, FileDataMemo, cbDisplayBuffer, cbDisplayFile, cbPadRaw. So the test currently locks in a jumpy order: Load and the channel count sit in the middle, ahead of the panes and checkboxes they come after on screen. It also stops at cbPadRaw. It never reaches cbForever or PlayButton, because no table is loaded and those two only take focus once one is.

The order I want runs from the top left to the bottom right. After the preset and tbHz come cbDisplayBuffer, cbDisplayFile, CountDataMemo, FileDataMemo, LoadButton, cbPadRaw, cbNumDACs, cbForever, PlayButton. The channel count comes before Repeat and Play because the run controls are the last thing a user reaches. The place where the tab chain is set in the form still needs a look: it probably comes from a run of setTabOrder calls. I would fix it there rather than rearrange widgets, since the layout is already right and only the chain is wrong.

The test has to load a table first. The fixture takes a folder with one file, "wave.tsv", and calls fx.load on it, so Play and Repeat can take focus. The text panes keep their rule: they take focus through their focusProxy, so the comparison still resolves each expected widget to its proxy.

The preset group is the awkward case. In a radio group only the checked button sits in the tab chain, so the slot between BoardRangeCombo and tbHz belongs to whichever preset is checked. I will make the expected order a function of the preset and run the same walk twice: once with button 3, the default, and once after clicking button 0. This shows the group holds its place whatever is chosen, and that the chain is not tied to one particular button.

The existing arrow-key check below starts from button 3. It expects Down to check id 4, so after the second walk I must click button 3 again before focusing it. Otherwise that check would start from button 0. Beyond the form's tab chain, nothing else should need to change for this. The Enter and Escape key handling that goes with this work has its own test in the handlers suite.